The IP camera device guards its connection settings, its stream reader and its last pan/tilt command with hand-rolled locks. Each field sits next to a separate mutex, and comments say which lock covers what. Keeping that pairing right is left to every caller, and resetting the defaults is a separate routine that must match the field initializers. The device should keep the same behaviour but hold this shared state so that it cannot be read or written without its lock. It should also follow the shared worker and settings pieces the other devices now use.

Today the header declares loose fields under a comment for each lock. Port, host, user, password, credentials and the two timeouts sit under connectionLock_. The reader's Worker and readerRunning_ sit under readerLock_. lastPtzCommand_ and lastPtzDuration_ borrow the base's settings lock. Every access in the source opens its own lock_guard. CopyConnection is defined out of line. RestoreConnectionDefaults repeats the defaults (port 80, host "0.0.0.0", timeouts 5), and those must stay in step with the initializers by hand.

I will hold the connection as a Guarded<CameraConnection>. Resetting it then becomes assigning a default-constructed CameraConnection, so CameraConnection's own initializers have to carry the values the removed fields had; I still need to check that. CopyConnection becomes a one-line const Get(). The pan/tilt pair goes into a small PtzCommand struct under its own Guarded, so it no longer leans on the base's settings lock. The base's settings lock now belongs to the settings store, which makes borrowing it an odd fit. The reader becomes a WorkerThread from device_workers.h, whose own lock and running flag replace readerLock_ and readerRunning_. RunReader and the start and stop paths need to switch to reader_.lock and reader_.running. Init can return the display name straight out of the connection write. The lock-order comment in the device base header should name the new owners.

A test should show that Init with a non-camera params pointer leaves the old defaults in GetSettings. It should also show that Init with camera params gives the "host:port" display name and resets the last pan/tilt command. Finally, it should check that the reader's running flag is cleared when the stream ends.